Window titles set through SetTitle are passed to Windows as ANSI bytes. A UTF-8 title, such as one containing accented letters or non-Latin script, shows up as mojibake. Titles should display correctly, matching how drawn and measured strings are being made to handle UTF-8.

Today window::SetTitle pumps messages and then calls SetWindowTextA with the raw bytes, using the empty string in place of a null pointer. Windows reads those bytes in the active code page, so any multi-byte UTF-8 sequence turns into several wrong characters. DrawString and GetStringSize are moving to UTF-8 helpers in the shared utf8_text header. The title should go the same way so the library has one text convention instead of each call site converting on its own. I'll include graphics/utf8_text.h and call graphics_detail::SetWindowTextUtf8. The null-to-empty guard stays, and so does the PumpMessages call before it.

The helper probably converts to UTF-16 and calls SetWindowTextW, which the emulation layer now provides. That function stores the full caption for display and keeps a Windows-1252 copy, with '?' for unmappable characters, for GetWindowTextA. The std::string overload forwards to this path, so it needs nothing. A test should set a title containing a character outside Windows-1252 and check that the displayed caption keeps it. The same test should check that GetWindowTextA returns the 1252 fallback. It should also cover a plain ASCII title and a null title.